Running the tool in-process and drawing more than one picture breaks: only the first picture gets Qt's offscreen platform, so later ones start without it. Tests and fuzzers call the tool repeatedly in one process, and every picture should be drawn the same way.

Right now WritePicture creates a QGuiApplication only when none exists. It hands the application function-static argc and argv holding "-platform offscreen" and destroys it when the function returns. Qt strips the options it reads out of argc and argv. After the first picture the statics are left with just the program name, so the next application starts with no platform option and will probably look for a real display. Resetting the statics before each use would work but is fragile. It is simpler to build fresh local argc and argv on every call. Qt needs them to stay valid for as long as the application lives, so I declare them before the unique_ptr. Locals are destroyed in reverse order, so the application goes first. When an application already exists, the locals just go unused.

A test should call Main several times in one process and draw a png, then an svg, then another png. Each run should return 0 and leave its file behind. That pins down the second and later runs.